The app's entry point decides which transport to use when not in simulator mode and builds the HID transport itself, so it depends on the USB link layer. Real-device transport selection should belong to the window or its defaults, leaving main to set only the simulator override.

Right now main includes link/hid_transport.h and, in its else branch, fills options.transport with a freshly made qvr::HidTransport whenever appOptions.simulator is false. That means the entry point has to know the concrete USB transport type. The only choice that really belongs here is the simulator override: a SimTransport wrapping a SimController built from appOptions.simulatorDir.

I'll keep the simulator branch and drop both the else branch and the include. An empty options.transport will then mean "use the real controller". This relies on MainWindow, or whatever consumes the options, probably building the HID transport itself when no transport is given. I still need to look at that and add the default there, or a normal non-simulator launch ends up with no transport at all. A test should check that constructing the window with no transport gives it a working default, and that simulator mode still uses SimTransport. I'll leave a short comment at the if block so the implicit default is clear to readers.